Histogram files are read by three blocks: pdh open, avepdh and mergepdh. None of them reliably refuses a file whose values no histogram can hold: an infinite or NaN count, a count below 0, or a position that is not finite. This applies most of all to PLS files, whose values arrive as raw doubles. Such values then spread into merged and averaged results.

An average with no count above 0 is saved as a file with no rows.

A header or row line with millions of words makes a block hold many times the file's size in memory.

Every block should refuse these files with an error naming the file and the line or row, and save nothing. A count of -0 counts as 0.

The text reader already rejects a word that is not a finite number, since readReal takes the whole word and demands a finite result. A count written as "-126" is a perfectly finite number, though, so nothing stops a negative count in a text row. PLS rows are read as binary doubles, and probably nothing checks them at all, so NaN and infinity pass straight through. The reader's result carries only a text line number, so a PLS row has no place to report.

I want one shared reader to decide what a histogram may hold, so that every block refuses the same files for the same reasons. I could add checks in pdh, avepdh and mergepdh separately, but that would give three rules that drift apart. Instead the reader gets a negativeCount error next to notNumber, with notNumber widened to cover PLS values. StHistResult gets a row field alongside line, and a rowPlace helper says "line N" for text files and "row N" for PLS files. Each block then words its own message around that place. The comparison must be "below 0", not a sign-bit test, because -0 is a valid 0 count. A tiny negative such as -1e-300 still has to fail.

Averaging needs its own rule. If every count is 0, the result has nothing to hold, so avepdh should stop with "the average has no count above 0; nothing saved" rather than write an empty file. When every count is below 0, the read fails first, so that error is the one reported.

The memory problem comes from how lines are split. Header and row lines are probably broken into a vector of strings, one per word, and a line of single-character words costs far more than its bytes. I will split only as many words as a key or row needs, as string_views into the line, and just count words when only the count matters. readCount and readReal can take string_view. Type names are a separate trap, since a header may declare more types than the file could ever hold columns for. Those names are not kept: readHistHeader needs the file size, and in PLS the names are skipped while the file is still refused for its columns. A few thousand names are always kept, so a small file declaring too many types is refused for its columns, not for missing names.

The black-box tests should cover every reading path: pdh open on pdhl, avepdh on pdhl, pdhs and a PLS file following a text file that sets the grid, and mergepdh on all three formats. Each of the five hostile kinds must give status -3, the exact message with its line or row, no "after" output and no out file. The same file with a -0 count must succeed. A second test covers the average with all counts 0 or all below 0. The PLS writer comes from the filetext helpers, so the test includes that header.

For memory, I fork grainsim per run and read ru_maxrss from wait4, because that figure belongs to the child alone. Each block's peak on a small file is the baseline, and the test checks that a roughly 20 MB file stays within that baseline plus four times its size. The file is written a megabyte at a time so the test never holds it. The test is skipped under the address sanitizer, whose own memory would be measured. The lines tested are a title of many words, a row of many words, a row that is one long word, and a row as wide as its header declares.